Today UTF-8 text can only be decoded in a lenient way that silently drops malformed bytes. A caller checking typed or pasted text, such as an embedded message, cannot tell that bytes were lost. It needs a way to reject malformed input outright instead of accepting a quietly altered text.

Right now `decodeUtf8` sits in the anonymous namespace. It steps through the bytes, and when a byte starts no valid sequence it just advances one byte and drops it. That suits `singleByteCodes` and the message-storing path, whose documented contract is to skip malformed bytes. A check on what a user typed or pasted (probably the new `isEmbeddedMessageCharacter` work) needs the opposite: it has to know that something was malformed. I want one decoder rather than a second strict copy, so I am giving `decodeUtf8` an optional `int* malformed` counter. It defaults to null, which leaves existing callers untouched. A small public `utf8Characters` then returns `std::nullopt` whenever the count is above zero.

I am declaring it in the header next to `singleByteCodes`. Tests should pin down a few cases. Well-formed text, including multi-byte characters, gives all of its code points. A lone continuation byte or a truncated sequence gives nothing. Empty text gives an empty vector rather than nothing.